A tape file that fits the byte and row limits when it is read can grow once the tape writes it back. A damaged byte comes back as three bytes, and a row always gets its Tab and line end. So a file accepted at one start can be saved larger and then refused at the next start. The load should take a file only if its own tape would be accepted again after writing. The tests should pin this down.

Today Load refuses a file for two reasons. One is that its bytes exceed maxBytes before reading. The other is that reading reports TooLarge or yields more rows than maxRows. What the tape would write back is never measured. A damaged byte is written back as three, and a last row without a line end gains one. A file inside the limit on disk can therefore become a saved tape over the limit, and the next start refuses the user's own tape. The store is changing to measure the parsed rows as they would be serialized, using TapeFile::SizeOf(rows).Within(limits), instead of counting rows alone. That makes the load test and the write path share one measure, and it is better than padding the raw byte count.

In the store tests, the byte and row limits stay inclusive. The existing size test wrote ten plain digits with no Tab or line end, so it would now count as larger once written. I am changing it to a well-formed row of exactly ten bytes, "01234567\t\n", so it still checks the inclusive bound at 10 and refusal at 9. A new test covers two growth cases. The first is two damaged bytes before a Tab and row, which are 5 bytes on disk and 9 written. The second is "ab\ncd", where the missing Tabs and final line end take it from 5 bytes to 8. Each must load at exactly its written size and be refused, with no rows, one byte below.